Capturing a dark frame costs more CPU than it needs to. The summed plane is zeroed in full before every capture, and only then does the unpack add the frame into it. The capture should write the frame into both planes in one pass, with no separate clearing pass. The results must stay exactly the same.

Today CaptureDarkFrame fills m_summedPlane with zeros over raw::kPlaneSamples before it captures. Then raw::UnpackRawRows adds each sample into the summed plane and stores it in the copy plane. So every frame sweeps the whole summed plane once just to clear it, and then writes it again. If the unpack stores each sample outright instead of adding it, the clear is redundant and I can drop the fill_n. I keep a comment at the unpack call so nobody puts the fill back. Other callers of UnpackRawRows that rely on accumulation probably need checking.

The test should pin down the new rule: both planes hold exactly the frame's samples whatever they held before, and rowMax matches. It should also show that spare bytes in each group and the empty cells at the row end never leak into a plane. It should cover planes that are not aligned to a 16-byte boundary. Guard cells on either side of each plane must stay untouched. The benchmark should also stop clearing the plane.